When a sales memo is returned, the dialog offers the customer's whole current due for settlement, even when that memo's due was never booked against the customer. A return could then reduce a due that has nothing to do with the memo. Only a memo whose due appears in the customer's history should let its return settle the customer's due.

Today customerDue(uid, mobile) in the Supabase backend reads the `amount` of the customer's `customer_due` row for the mobile. It returns that figure, or 0 when no such customer exists. It never asks whether the memo being returned ever put its due on that customer. I can't tell from the amount alone whether this memo's due is on the books. So first I'll read the customer's "record" row, `buy_hist`, for the mobile. If there is no record, or the history holds no due entry for the memo, the call returns 0.0. Only otherwise does it go on to read the amount.

The memo id has to reach the call, so the interface signature and its doc comment change. Every other implementation, probably including the local backend, must take the new argument too. The history check belongs in common/sales_return_rules.h as saleDueRecorded, so that both backends judge it the same way. Tests should pin three cases: a missing record row gives 0, a history without the memo gives 0, and a history with the memo gives the stored amount.